Several test files each keep their own copy of the fork-a-child-and-capture-its-output routine, the code that drops root to "nobody", and the check collector. The copies have drifted apart: some write the report only partly, some skip setgroups, and some cannot tell a failed fork. The tests should share one consistent way to do this, so that the privilege-drop tests behave the same everywhere.

In the dir_lister tests, as_nobody opens a pipe and forks. In the child it calls setgroups, setgid and setuid to 65534, runs fn and writes the result once with an ignored return value. The parent reads the pipe until end of file and returns "child failed" on a nonzero exit. It never checks for fork returning a negative value. The settings, bookmarks and archive tests each have their own in_child. Those copies differ too: some loop on partial writes, some do not, and their drop-to-nobody code skips setgroups. I will move all of this into a shared child.h under testsupport, with in_child, drop_to_nobody, Checks and use_home for the environment setup each fixture repeats. The single shared copy then gets the partial-write loop, the fork-failure check and the setgroups call, and every caller gets them too.

as_nobody then becomes a thin wrapper. The child calls drop_to_nobody and runs _exit(3) if it fails, the same as before. The failure text changes, though. The shared in_child probably adds a "did not exit cleanly" note instead of returning "child failed", so I need to check that the dir_lister assertions don't depend on the old string. The tests that depend on dropping root should still pass when run as root.